In the site settings window, renaming a custom site to the name of another custom site and pressing "修改" silently writes over that other site. The save should be refused, as adding a site under a taken name already is, and both sites should be left as they are.

Right now List1_Click and List2_Click pass shownText(...) straight into showSite, so nothing remembers which site the user picked. When Command1_Click builds the site from the fields and calls SiteStore::replace, it matches by the name in the field. If the user has edited that name to another custom site's name, the other site is the one that gets replaced. To tell a rename onto a taken name apart from an ordinary save, I need the name that was shown when the pick was made. So I'll keep it in a member, m_shownName, set in both click handlers before showSite runs.

In Command1_Click, for a custom site only, I refuse with the NameTaken message when the field name differs from m_shownName and SiteStore::find(Schema::Custom, ...) finds it. Built-in names are locked, so they skip the check. Saving under the unchanged name must still work. A test should pin down that renaming onto a taken custom name leaves both rows untouched.